Two Mosalind windows can open the same tile set without either knowing about the other, and their edits and saves then silently overwrite each other. When another running editor already has a set open, or is asking whether to restore kept edits of it, opening that set here should ask first, with Cancel as the default. Finding abandoned recovery files should also cope with whatever state the recovery folder is in: read-only or full folders, and odd entries such as FIFOs, links, devices or folders where a file or lock is expected. Failures to discard or adopt a recovery file should be reported rather than passing silently.

Today the recovery class only knows about locks. FindAbandoned hands back the recovery files of editors that have ended, each held under a QLockFile, and Discard and Adopt act on them. Nothing tells one running editor which set another has open. So the window code cannot warn before a second window opens the same file, and it cannot warn while a restore question is being asked about it. The lock already marks which editor is alive, so I want a small record kept beside it, naming the absolute path of the set this editor has open. RecordOpenSet writes that record and keeps the path in recorded_ and the record file in recordPath_. IsOpenElsewhere reads the records of the other editors whose locks are still held. The record goes when the editor ends. FindAbandoned clears records that belong to ended editors, along with their stale locks and unfinished writes.

The window side calls RecordOpenSet after editing is enabled and after a save, since a save can change the path. It also calls it with the kept set's path while the restore question is open, and with an empty path when the user discards or the restore fails. MayOpenHere guards both OpenTileSetFile and the restore offer. If a kept set is open elsewhere and the user cancels, the file stays for a later start. Paths are made absolute before they are compared.

FindAbandoned has to be hardened too. It should open only regular files. A FIFO, link or device in the place of a recovery file or its lock is renamed aside with one line on standard error, never deleted. A folder standing where a lock should be is reported, and its recovery file is still offered. In a folder where no lock can be made, the file is offered without a lock, so Lock may be null. Discard and Adopt report, in one line each, a file they cannot delete or take over. Tests should cover a second editor being asked before it opens a set that another editor has open, Cancel leaving the set unopened, the record changing after a save-as, and FIFO or folder entries being set aside rather than blocking the listing.